COSMOS volumes in the v3c layout, which hold response spectra records, cannot be read today. Every record is parsed as a time series. A spectra record has periods, a Fourier amplitude array and one Sa array per damping instead of a single data block, so these files are rejected. Spectra records should be readable, with one row per period.

Right now `read_record` does everything in one run. It reads the text header, the integer and real headers and the comments, then it expects a data line, reads the series up to the end line, and finishes with `read_channel_facts`. That last step starts with `read_step` and fails with no_step when neither step value is stated. A spectra record has the same header and comment section but a different body, and it may state no sample step at all. So the whole routine cannot be reused, and the step check should not apply to it. I'll split the header part out into `read_record_headers` and declare it in the header, so a spectra reader can share it. `read_record` then calls it and keeps the data and end-line handling as before.

I also want `read_step` pulled out of `read_channel_facts`. It moves out of the anonymous namespace, and `read_channel_facts` becomes a void function that never fails. `read_record` calls `read_step` itself, after the end line, so time series still fail with no_step or step_too_long exactly as they do now. Alongside this, `read_cosmos` has to dispatch v3c to the spectra reader, and `continues` must not merge spectra records. The test fixture needs a free-form body. Tests should check the per-period series and that a short array fails at its line.